The test helpers' enum values (the fuzz device's handshake states, the fake device's probe modes and reply kinds) use bare names like None and Ready. The rest of the code uses the k-prefixed constant style, such as LinkResult::kBusy and Frame::kStx. Bring these enumerators into line so the naming is consistent across the test code.

FuzzDevice keeps a private scoped enum Handshake whose values are None, Ready, Silent, Busy and Noise. Its default member value and NewHandshake() reset it to None, OnSend compares against it, and OnFrame resets it to None. FakeDevice has the same style in Probe (Ready, Busy, Silent) and Reply::Kind (Ack, Data, Nack, Repeat, Raw, Silence, CloseLine). Elsewhere the code already writes constants as kBusy, kReady and kLinkProbe, so these enums stand out. I rename every enumerator to the k-prefixed form and leave the order and meaning as they are.

This is a rename only, so behaviour must not change. The compiler finds every use: the header initializers, the OnSend probe branches, the OnFrame reset, the Reply factory functions, the Answer switch, HandleByte, and the SetProbe calls in the link and status-check tests. Reply::Ack() and the other factory functions keep their names, because they are functions and not enum values. The existing tests passing unchanged is the check. No new test is needed.